Today the loaded image size and offsets, and the I1 and I0 image lists, are plain fields on the main window. Any part of the program can write them. In particular, reading an energy-map file with size checking on writes the window's width and height directly, beside the stack loader that also sets them. Nothing stops a map from resizing a window that already holds images. The wanted outcome is a single owner for the stacks and their geometry. A map may set the size only while no I1 image is loaded. Otherwise the size is refused with a logged warning and the loaded size stays.

At present `Body` holds `imgW`, `imgH`, `imgX0`, `imgY0`, `i1Imgs` and `i0Imgs` as ordinary members, and `initImageState` resets the four size and offset fields. `StackLoading` only points at those lists through `Stack::imgs` and writes the window's fields. `CalibWorkflow::loadMap` copies `body.imgW`/`imgH` into the read request. When the EMP reader reports `setsImageSize`, it writes `body.imgW` and `body.imgH` itself. So the geometry has two writers, and the only thing keeping a map from overwriting the size of a loaded stack is the reader's own check.

I want `StackLoading` to own the lists and a `StackGeometry`. `Body` keeps const references under the old names, so every reader keeps compiling and only writers break. That is the point: the compiler will find every writer. I prefer this to wrapping the fields in setters on `Body`, because the loader already decides when a stack's size is known in `refreshI1StackSize`. For this to work, `stackLoading` has to be constructed first in `Body`'s initializer list, before the references bind to its data. That in turn means the panel pointers can no longer be taken in the `StackLoading` constructor, because the form widgets may not exist yet. They move into `setupDataFiles`.

The map path gets `adoptImageSize(w, h)`. It accepts a size only while the I1 list is empty, and otherwise logs a warning on `lcMainWindow` and returns. `CalibWorkflow` gets the `StackLoading` reference and reads the geometry and `i1Images()` from it instead of from `Body`.

Teardown changes shape. `stopWorkers` used to reset the unique_ptr, but the pointer is now const and other members refer into the object. So `StackLoading` gains an idempotent `shutdown()` that `stopWorkers` calls and the destructor repeats harmlessly. The destructor's image release now works on the loader's own lists. The `curX`/`curY` and `eMapX0`/`eMapY0` resets from `initImageState` are already covered by default member initializers.

The test should pin the whole ownership story. A map read with the size unchecked leaves the size at -1 x -1. With `CheckSize` on, the same map hands over 8 x 6, and `imgW`/`imgH` mirror that through the references. An I1 stack of 7 x 3 loaded afterwards replaces the size. Reading the 8 x 6 map again is then refused, with an invalid header and the size still 7 x 3. Calling `adoptImageSize` directly while images are loaded leaves the size and logs exactly one warning. I also want to count `finishBatchExec` signals, so I can confirm each map load and the stack load finished as expected. To build the map files I need a small fixture writer for EMP files with zero angles.